The test helpers that drive opj_compress build one shell command string from the temporary paths and option text, then hand it to std::system. A path with a space or quote in it breaks the command. The helpers also clean up by hand with std::remove, and a comment elsewhere notes that in these programs the C library's remove acts on the emulated machine rather than the host. I want these helpers to run the encoder without a shell, keep its output quiet, and clean up their temporary folders reliably. They should still return an empty result when the encoder is missing or fails.

Right now opj_encode and opj_encode_raw each call temp_folder() and append paths like "/in.ppm" to its result. They paste those paths and the caller's options into a command that ends in "> /dev/null 2>&1", and run it through std::system. If the run succeeds they read the output, then call std::remove on the input, the output and the folder. There are two problems with this. Paths go through shell word-splitting with no quoting at all. The cleanup also uses the C library's remove, which a comment in a sibling encode helper says belongs to the emulated machine in these programs, so the host folders may never go away.

Other helpers in the suite already use rktest::TempFolder with its / operator to join paths. I'll use the same here, with the "rkj2k" prefix, and let its destructor clear the folder on every return path. That also lets the early "return {}" go straight out when runProgram fails, with no bytes variable and no manual cleanup. For the command I'll build an argument vector: "opj_compress", "-i", in, "-o", out, plus "-F" and format for the raw variant. I'll run it with runProgram and kQuietRun, which the other helpers use to silence tool output. I could have kept std::system and added quoting around each path. That still leaves a shell in the way and doesn't match how the rest of the suite now calls tools.

The options arrive as a single string like "-r 10 -n 3", so I'll split them with optionWords and append each word. This probably splits on whitespace only, with no shell quoting. I think that is fine for the option strings these tests pass, but it should be checked. The output name is built from std::string("out.") + ext, because "out." + ext would try to add two character pointers. I also need to include TempFolder.h in this header.

Tests should still confirm that a valid option set returns non-empty bytes and that a rejected option gives an empty vector. No "rkj2k" folders should be left behind afterwards. The case of a missing encoder should still return empty through have_tool.